Links below a drive folder are still followed when the simulated module reads a file, asks for its size or loads an image, so it can reach host files outside the drive folder that the real module would never hold, since uploads skip links. No link below the drive folder should be followed, for reads and writes alike, though the drive folder itself may be reached through one. Copying over an existing file should also keep that file's permission bits, refuse one the user may not write, and report the system's reason on failure.

Today `hostPathOf` turns a module path into one full host path, and each caller then looks only at what that path ends in. `gfxFileSize` asks `QFileInfo::isFile`, which follows links. `gfxImage_LoadFile` resolves the path itself and calls `openRegularFile`. So a link standing for a folder or a file name inside the drive is followed. Canonicalising the path and checking that it starts with the root would still follow links that stay inside, and it leaves a gap between the check and the open. I would rather keep the root and the normalized relative name apart, and declare one helper here that opens the relative name part by part below a folder that may itself be a link. It refuses any part that is a link and any "..", in read-only or write modes. The drive layer then uses it for size, reads, create and append, and image loading goes through `gfxFileOpen`.

Edge cases are links pointing outside, inside or nowhere, a new name under a linked folder, a link nested in a real folder, and paths that differ in case. Tests should show that every operation fails and that a snapshot of the whole tree, including link targets, stays unchanged. A linked drive root must still work. The comment on `copyRegularFile` also needs the permission rules and the error reason.